When a JPEG or BMP file is truncated, Qt's readers fill in the missing part, so the picture loader silently returns an image with invented content. A cut-short JPEG or BMP should be refused with a clear error. Whole files that carry extra bytes after the picture must still load.

Today LoadPicture throws only when Qt's decode fails outright or when the size is too large. Qt's JPEG and BMP readers, though, succeed on a truncated file and fill in the missing region, so the caller gets a picture whose lower part is made up. I can't rely on the decoder's result. After a successful decode I'll check the file's bytes against its format. I'll call a helper, IsCutShort(file, format), from a separate header, and throw PictureLoadError with "Loading bitmap failed (<path>): the file ends before the picture does". The header comment has to document the new message.

For JPEG the check has to follow the markers and the scan data. A plain "does it end in FFD9" test would reject files with trailing junk and would accept a cut whose tail happens to match. So it must handle stuffed 0xFF bytes, restart markers, fill bytes, several scans in progressive files, and a second start marker after the end. For BMP, a file shorter than its header says is cut short, while trailing bytes are fine. Tests should cover whole, junk-after, half, missing end marker, last byte missing, and a progressive cut followed by junk.